Over the serial line, reading an SDP reply means waiting until the line goes quiet. When the host sends several commands before reading, the ROM's answers arrive back to back. The first read then swallows the replies behind its own, and every later read comes back empty or mismatched. Each reply is a 4-byte security status followed by a response of known length. The loader should be able to read exactly one such reply as soon as its bytes arrive, and leave whatever follows for the next read, so that commands can be pipelined over serial.

Today readData on the serial loader reads 256-byte chunks in a loop. It stops only when nothing more arrives or a read fails. Until the first byte comes, it waits out the whole time-out, counted from when the written bytes will have left the line (p->lineFree). After that, a READ_GAP_MS pause ends the read. That works for one command at a time. But when the next reply is already coming down the line, there is no pause between replies, so the read runs on into the next one and takes its bytes. Nothing stops the read at the reply's known length.

I'll move the loop into a helper, sRead, that takes a byte budget. It asks read() for no more than the remaining want, so it can't take a byte past the end of the reply. It stops when the budget is met, when the deadline passes, or when the gap expires after the first byte. readData keeps its existing behaviour by passing an effectively unlimited budget. The new readReply override passes kStatusBytes plus responseBytes, since serial sends no report numbers and a reply starts with the status word. I could instead read greedily and keep the surplus in a buffer for the next call. But then every read path would have to drain that buffer. Capping the syscall length keeps the kernel's tty buffer as the only place that holds the surplus.

The test should send all four commands before reading anything. The model must answer each command when its last byte arrives. One of the commands is a jump, which returns only the status, to cover responseBytes of zero. The test then checks that each readReply returns exactly the status plus that command's own response. A last read with a short time-out should come back empty, which shows nothing was left over. The model should report four commands.